The comments above the main-frame tests retell what the test names and bodies already say. The help-menu test's comment walks through the splash timing, and the chooser test's comment describes the layout and the connection handling in long prose. The same thing has crept into other test files. Readers have to wade through this, and it drifts out of date when the tests change. Each comment should keep only what the name and code do not already say, in a line or so.

In this fixture the comment on MakeModeDialog takes two lines to say that the dialog records what the connection manager had been asked and then closes itself. Above StartUpHoldsTheSplashThenTheMainWindowsHelpMenuWorks, three lines repeat the four-second splash and the Help menu behaviour. Above TheChooserShowsRoverAboveBaseAndEachPressRunsAFreshDialogOnTheConnection, three lines restate ROVER above BASE and the connection being brought up and released. Most of this is already in the long test names or in the assertions. I want each comment to carry one line: the point a reader would not get from the name alone. For the help test that is the split: F1 and the Help command show only the Help box, while the menu opens the page and the About box. For the chooser it is the exact offsets, 2 pixels left and 60 up or 15 down, and that every press gets a fresh dialog.

I am not deleting these comments outright, because the offsets and the F1-versus-menu distinction are not in the names. I also take care that the shortened wording still matches what the assertions check. The same trim runs through the other test files: the screenshot renderer, the dialog-unit fit test, the help page test, the session options tests, and the Rover and Base dialog tests. Some of their comments shrink to a clause and a few go entirely. No code changes, so the tests should behave exactly as before, and a normal build and test run is the only check needed.